Table-driven launcher tests, such as the tool check and gate cases, rebuild the whole session fixture by hand for every case: the fake UI, shared state, processes, task runner, temp dirs and Session. I want each case to get that same setup in one short line, so the wiring stays in one place and cannot drift from the per-test fixture.

Today ShellTest is a gtest fixture that owns a FakeUi, SharedState, FakeProcesses, TaskRunner, the work and root TempDirs and a Session, and it waits for tasks to go idle in its destructor. The table-driven tests can't use it, because they need a fresh environment per loop iteration, not per test. So they copy the construction by hand. That copy also drops the wait_idle on teardown.

I'll lift the members, tool_file and the destructor into a plain struct template, ShellEnv, that any test can build. I'll keep ShellTest as a thin class that inherits from both ::testing::Test and ShellEnv<>, so fixture tests stay unchanged. I could have made a helper function that returns the pieces, but Session holds references into the other members, so the whole set must live and die together in a single object. Member order matters here: ui, state, processes, tasks and the dirs must be declared before s, and that order stays. I'm templating on the UI type with FakeUi as the default so a subclass of FakeUi can be used, as long as it is default-constructible. The loops in LauncherCheck and LauncherGate then switch to ShellEnv<> e and reach through e.ui, e.work, e.root, e.state and e.s. Their expectations should stay exactly as they are. That is the real check that the shared setup acts the same as the hand-built one.